When playback starts while the speaker's audio is already waiting, that audio can land behind silence the engine writes to the new stream while it opens. Listeners then hear the sound late and with an extra gap. A stop issued while capture is running, for example just before playback, is also delayed because capture sits in a blocking read for up to a whole block. I want already waiting sound to be the first thing the new playback stream plays after its leading silence, and commands to be served promptly during capture. Both matter because every delay adds directly to perceived latency.

Today `PlayStart` sets `f_Mode` to `AMODE_PLAY`, stores the leading silence and limits, then issues `Request(awf_StartPlay, ...)` and waits. Sound the manager already holds as `QCMD_PLAY_DATA` commands is only handed over after that returns. By then the engine thread has opened the stream. With no leading silence it sets `f_PlayBufferEmpty` and starts writing. Because the device starts with the first write, silence that goes out before the real blocks arrive sits in front of them. Separately, `CaptureBlock` goes straight into a blocking read, so a flag raised by a command waits up to a block before the thread looks at it.

For playback I want the caller to queue its waiting blocks after the engine is in PLAY but before the stream is requested. So `PlayStart` gets an optional `aQueueFirst` callback that runs in the caller's thread right before `Request`. `StartPlayback` in the manager passes a lambda that drains leading `QCMD_PLAY_DATA` commands through `PlayData`. This is simpler than pushing the data through the engine thread, and the blocks then follow the leading silence naturally. While the callback runs, the idle loop would see `AMODE_PLAY` and call `IdleConsume`, eating the blocks meant for the stream. An atomic `f_PlayOpening` flag suppresses that, and it is cleared once the request returns. When the stream opens, `f_PlayBufferEmpty` must no longer be forced true if `f_Ptrs` already holds blocks. The condition becomes "no silence and nothing queued".

A stream can still open with nothing to play, for instance when there was no waiting sound. I do not want its first write to be silence that the first real block then queues behind. So an engine-thread flag, `f_PlayAwaitsFirstWrite`, marks a fresh stream. On its first `PlayBlock`, if there is no start silence and no block, the thread waits on `f_WWake` for up to one block (`g.F * 40` ms). Queueing wakes it. After the wait it returns if terminated or a flag is set, so a stop is still honoured.

The callback may throw. I do not want that to leave the engine half started with `f_PlayOpening` stuck at true. So I catch the exception into an `exception_ptr`, still issue the request, clear the flag and interrupt the waiter, then rethrow. Playback ends up started exactly as it would be without a callback, and the caller still sees the error.

For capture I add a wait before the read. It polls `Pa_GetStreamReadAvailable` and sleeps on `f_WWake` for roughly the time the missing samples take at `g.R`. It returns false as soon as the thread is terminated, a flag is set or an abort is requested, and `CaptureBlock` then skips the read. A negative availability means the device cannot tell, so the function falls back to the blocking read. It does the same if the device stays short beyond two blocks (`F * 80` ms), so a device that never reports enough cannot stall capture forever.

Tests need a device that records when each write happened and when playback started, not just a file of samples. That is the paced device and its recording reader, and the engine tests switch to it for both capture and playback. A test should check three things. Data queued through `aQueueFirst` appears in the played samples right after the leading silence. The first loud sample of a stream without waiting sound plays no more than about a block after its write. A stop during capture returns promptly. The existing tone and converter tests should keep passing on the new device.